When a figure is drawn in grayscale, for example for a grayscale print, the Qt painter still puts its real colours on the page. Coloured lines, filled shapes, ellipses, text and colour images all come out in colour, so the grayscale setting has no effect on what is drawn. Every colour should instead be drawn as its own grey, using the usual luminance weights, with any transparency kept. Images that are already grey should stay as they are. Grayscale output needs to be honoured by the drawing itself, across every kind of mark the figure contains.

The view already has a grayscale setting that a print can turn on, but none of the drawing callbacks look at it. All path colours come from attrColour, which picks a basic colour from kBasicColours when the style's low three bits are non-zero and otherwise uses the attribute's red, green and blue. Its result feeds pathPen for strokes, the brush and fillPath calls in drawPolyline, and the filled branch of cbDrawEllipse. cbDrawText sets its pen straight from the colour it was given. cbDrawPixmap builds a Format_Grayscale8 image for a single plane and a Format_RGB888 image for three planes. So a grayscale view gets full colour wherever colour was asked for.

I want one point of conversion: a small helper that takes the view and a QColor, returns the colour unchanged when grayscale is off, and otherwise returns qGray of it as equal red, green and blue. It should keep the colour's alpha, so a translucent colour stays translucent. attrColour will take the view and pass its result through this helper. That covers pens, polyline fills (both the plain polygon path and the clipped fillPath path) and ellipse fills in one place. Each call site only has to pass v along. Text goes through the same helper at its setPen.

I considered drawing normally and converting the result afterwards, or leaving it to the output device. The painter can be drawing onto a PDF writer or a printer, though, where there is no raster to convert. Post-processing would also force vector output into an image. Converting the colours as they are chosen keeps the output vector and works the same on every device. It also gives identical greys whether a colour arrives as an index, as RGB, or as a text colour.

Images need their own handling, because their pixels never pass through a QColor. For grey images nothing changes: the rows are still copied as they are. For three-plane images in grayscale I will build a Format_Grayscale8 image instead of RGB888, and fill each byte with qGray of the three plane values at that position. The image then keeps one plane, and the rest of the placement logic runs untouched. I need the image-format choice and the per-row branch to agree, or RGB data would be written into a one-byte-per-pixel row. The existing size limit and the rejection of p1 without p2 still run before this, so p2 is non-null whenever colour data is read.

Some edges need care. qGray uses the weights 11, 16 and 5 out of 32, so pure red, green and blue give distinct greys, and the test should compute its expectations with the same qGray rather than hard-coding values. Antialiased text edges blend the grey ink with a white background, so those pixels should still have equal channels. Anything else that picks a colour outside attrColour or the text pen would slip past this. Other callbacks in the file probably need a look for direct colour use.

The test should draw on a white surface with grayscale on. It should draw a filled polygon in an RGB colour (blue), a filled polygon with colour index 4 (red), a two-pixel colour pixmap of red and green scaled up, and red text. The polygon and pixmap pixels should equal the qGray greys of their colours. Every pixel around the text should have equal red, green and blue, and at least one should be dark enough to show the text was actually drawn.